Closing the signature preview should mean the user has turned the signature down. Today a closed window keeps its strokes, so a later apply, including one that applies even hidden windows, can still write ink the user discarded. Closing should drop the strokes and stop any capture in progress. The signature should also be placed from the rectangle drawn on the page rather than from wherever the window last sat, and the signature tool should go through the same pending-work handling as the other tool windows.

Right now `OnClose` only calls `hide()`. `m_strokes` stays full and `m_capture` keeps running. `ApplySignature(bEvenHidden)` in the view reads `GetInkText()` from a hidden window, so ink the user threw away can still be signed into the document. The view also builds the whole `SignatureRequest` itself and calls into the document directly. That keeps the signature outside the tool controller's single rule for pending work.

My plan has three parts. First, `OnClose` clears the strokes, cancels the capture, hides, and fires an `m_onClose` callback so the controller knows the window is gone. Second, the preview gets a `MakeEdit(place)` that returns a `DocumentEdit`, or nothing if the placed rectangle is empty or there is no ink. It sets placement from the millimetre rectangle, its corner converted at zoom 1.0 and its size at the place's zoom, not from the widget's current position. Third, the view's job shrinks to supplying a `SignatureSigning` bundle: the key file path, the line settings, and stamp, warn and text callbacks that each hold a `QPointer` in case the view is gone. `MakeSignatureEdit` has to stop capturing by reference, because the edit now outlives the caller. Its steps share the request through a `shared_ptr` state, and it warns about missing lines itself. Tests should pin down three things: after a close, apply writes nothing; an empty rectangle or empty ink produces no edit; and the ink is placed from the drawn rectangle.